Calls to ui::messageBox in the spreadsheet import window, and in other windows, pass bare numbers such as 16, 48 and 64 to pick the icon and buttons. These values are opaque and easy to get wrong. Each call should say in readable terms what kind of dialog it shows.

In readWorkbookHeaders and runSpreadsheetImport, the error dialogs pass the literal 16 as the style argument of ui::messageBox. Elsewhere the codebase uses 0, 33, 48 and 64 the same way. These follow the old VB-style MsgBox encoding, where 16 is the critical icon, 48 a warning, 64 information and 33 question plus OK/Cancel. A reader has to know that convention to tell what a call shows. I want named constants in ui::messageflags, such as Error, Warning, Information, Question, OkCancel and Ok, that combine with |. That way 33 becomes Question | OkCancel rather than a new magic number. The values probably must stay identical to the old integers so behaviour does not change.

In this file only the two error calls change. The titles and text stay as they are, and some lines get rewrapped. The same substitution runs across the other windows, including the Warning uses, the several Information uses, and the 0 calls that become Ok. A test should pin down that each named flag equals its old numeric value and that combined flags produce the same dialog as before.